When a FLAC file contains a stream whose sample rate changes partway through, playback carries on after the change at the wrong speed, so the rest of the file sounds sped up or slowed down. Playback should instead stop at the point where the rate changes, and the user should get the usual warning that the file is an unsupported format, naming the file. Silently playing garbled audio is worse than refusing clearly. Files with a constant rate must play as they do today.

Right now the engine probably sets up the output device from the stream's first reported rate and then passes every later decoded block through without checking it again. A FLAC stream is made of frames, and each frame header can carry its own sample rate. A file joined from a 32000 Hz part and a 24000 Hz part keeps decoding without any error, and the second part is played at the first part's rate. The decoder path needs to notice when a frame's rate differs from the one the device was opened with, and treat that as an unplayable file. Trying to reopen or resample mid-stream would be more work, and it would hide a file that is malformed for our purposes. The existing unsupported-format warning already gives the right user-facing result.

The fix has to stop the device, so DeviceReady goes false, and raise exactly one notice of kind Warning with the text "Unsupported file format.\r\r" followed by the path. It must not repeat the notice on each later step, and it must not show the entry-that-opens-nothing behaviour, which posts no notice. Audio from before the change should still play.

For the test I need a real multi-rate FLAC. I encode two WAV tones with the flac tool, one at 32000 Hz and one at 24000 Hz. A test helper, JoinFlac, splices the two streams together, with 112000 as its third argument, whose exact meaning I have to check against the helper's signature. ReadWholeFile supplies the bytes of each part. The test then steps the rig up to 400 times, expects the device to stop, and expects exactly one warning with the exact text.